When a panel's object fails to answer a value (for example, a guest's thought about a building that has since gone), the text or picture never asks again, even after the panel is closed and reopened. Reopening a panel should ask once more and show whatever the object answers by then.

Both Variable and VariableImage keep an m_value that apparently remembers when a name went unanswered and then stops asking. That is right while the panel stays open, because it avoids asking every frame for something the object cannot give. But nothing clears that memory, so the miss outlives the panel. VariableImage::SetActive already marks itself dirty when it comes up. Variable has no SetActive override and goes straight to Widget::SetActive.

I want to clear the memory at activation, not on every draw and not on close, so that the "ask no more while shown" behaviour stays intact. So VariableImage calls m_value.Forget() in its active branch before SetDirty. Variable gets its own SetActive override, declared in the header, that calls Forget when active and then Widget::SetActive. A test should open a panel whose listener gives no answer and check over several frames that each keyword is asked exactly once. Then it makes the listener answer, closes and reopens the panel, and expects more than one ask, for both the text (GUEST_THOUGHT_1) and the picture (GUEST_HAPPY_VALUE).